Reading a product from JSON looks up each member by name over and over. Callers that have already fetched a member's value, such as the new product reader that resolves all of its members in one pass, have no way to turn that value into an integer or a boolean with the same rules the name-based readers use. They would have to copy the conversion logic. That conversion should be usable on a value directly.

Today LerInteiroJson and LerLogicoJson each do two jobs. They find the member by name through Membro, and then they convert it. The integer path accepts an exact int64, and otherwise rounds any number through ArredondarInteiro. The boolean path accepts anything that `get` can read as bool. In both, a miss falls back to `padrao`. The product reader is moving to fetch its members once by index, probably through TMembrosJson. After that move it holds bare TElementoJson values and has nowhere to apply those conversions. I would rather not duplicate the rules there and let them drift apart.

So I split each reader. InteiroJson and LogicoJson convert a value that is already in hand, with the same fallback to `padrao`. LerInteiroJson and LerLogicoJson keep their signatures and become a lookup plus a call. Their behaviour should not change: a missing member, a non-numeric value, or a non-bool value still yields the default. I could have added overloads of the Ler* names that take a value, but distinct names make the call sites clearer. The new helpers probably need declaring in the header. Tests should pin down an exact int64, rounding of a non-integral number, a string giving the default, and true, false and a non-bool giving the default, for both the value form and the named form.